The program is gaining a way to expose Prometheus-style metrics over HTTP. Users will pick the address with a `--metrics-listen=` command-line option. The fuzz seed generator knows nothing about any of this yet. It writes no command lines using the new option and no sample HTTP requests for a metrics listener to parse. Without these, fuzzing starts blind on both the new argument parsing and the request handling, which are exactly the parts that take untrusted input. The seed corpus should cover both.

The seed generator builds a fixed set of corpora, one subdirectory each, under the output directory given as argv[1]. The subdirectories are message, arguments, spool, proxy and record. `main` creates each directory, tolerating EEXIST, and then calls one seed function per corpus. Argument seeds are named command lines that `commandLine` turns into bytes. The settings struct now carries `metrics_listen` and `metrics_enabled`, so argument parsing has a new path that has no seed, and the metrics endpoint has no corpus at all.

For arguments, I add one "metrics" line to the existing table rather than making a separate corpus. It repeats the option three times: a plain IPv4 ADDRESS:PORT, a bracketed IPv6 address with port 1, and an unbracketed `::1:9898`. The unbracketed form is ambiguous about where the port starts, and repeating the option exercises the case where a later value overrides an earlier one. Requests need a new "requests" corpus and a matching `requestSeeds`. It has to go into both the mkdir list and the call sequence in `main`, or `writeSeed` will fail into a missing directory and the run returns 1 through `failures`.

The request seeds stay small and varied:
- a realistic Prometheus scrape with CRLF headers, including the scrape-timeout header;
- a HEAD with a query string, HTTP/1.0 and bare LF line endings;
- a GET for another path;
- a POST with a body;
- a truncated request with no terminating blank line.

Since the texts hold no NULs, building the byte vector with `strlen` is fine. What the generator must guarantee is that every file is written and the exit code stays 0. The harness that reads the requests directory probably still needs a look to confirm it consumes these files.